The map view and the stack area have no shared hover pop-up. When the mouse rests on something there, such as a unit slot in the stack area or a transport's cargo, nothing can put a short text box, or pictures that belong to it, over the screen. Nothing removes them again cleanly either. We need one pop-up that sits above the dialogs and shows a single text box at a point in the usual font and colours. It should also carry extra pictures, forget everything it has shown when the mouse moves on or leaves, and can be torn down completely and made again.

This file holds the game-state display events, for example the skin foreground event, whose doAction only asks the skin to draw. Nothing here owns a set of display events as a group. Each caller that posts a TextEvent would have to keep its own id and remember to remove it. For a hover pop-up that gets out of step quickly: the stack area posts a new text on every hover, and pages through pictures with the wheel. It needs one owner that knows every id it has put on the screen.

I make that owner a DisplayEvent of its own, PopUpEvent, posted at alw::kLayersOverDialogsMin so it and everything it shows sit over the dialogs. Its own event draws nothing. It keeps three things: a list of every id it has shown, a sub-list of attached pictures, and the id of the one text box. showText removes the previous text before posting a new TextEvent in Sylfaen 15 with a margin of 4, so the pop-up never holds two texts. attach takes over an event, posts it at the pop-up layer and hands the id back through a reference. Given a null event it sets the id to eInvalidId, so callers don't keep an old id. It clears the attached pictures first only when asked, so a stack page can replace its picture without losing the text. detach forgets an id in both lists, resets textId_ if it was the text, and removes the event. clear deletes all shown events through delete_display_events and resets the lists. clearAttached removes only the pictures.

I could have given the map view and the stack area each their own pop-up. Then hovering from one area to the other could leave a stale box behind. A single pop-up reached through get_hover_popup avoids that. It is made and posted on first use, on the render thread, so stack_area's onLeave and onHover can simply call it. hide_hover_popup clears what the pop-up shows, drops the pointer, and removes the pop-up's own event. The next call makes a fresh one. The destructor also nulls the static pointer if it still points at this object, in case the event is deleted some other way, for instance when the display list is flushed. That way no dangling pointer is left.

The pop-up also keeps a hover timer. When enabled, doAction compares the mouse with the last position. On a move it restarts the timer and clears the pop-up. Once the mouse has stayed still for the delay, it marks the pop-up still. clear restarts the timer only when it is enabled. The play screen keeps the timer off, so for now doAction returns at once there. setTimer resets the start time and the still flag so no old state carries over.

A few edge cases matter. Calling clear twice, or when nothing has been shown, must be harmless. With an empty list and an invalid text id it should be. detach on the text id must leave showText able to post a new one without removing a dead id. The header needs cstdint for the timer fields. This file now includes algorithm, alw/clock.h and alw/mouse.h.

Tests should check the following. showText twice leaves exactly one id in shownIds, and it equals textId. attach with clearFirst replaces only the earlier pictures. detach and clear empty the lists and reset textId to eInvalidId. After hide_hover_popup, get_hover_popup returns a newly posted pop-up with nothing shown.